The time-zone catalogue tests should also run against PostgreSQL servers older than 11, not only 15. The test that installs an event trigger refusing CREATE TABLE uses a spelling older servers reject, so the setup itself fails there. That trigger has to install on every supported version.

The test's setup creates a plpgsql event trigger on ddl_command_start, filtered to the CREATE TABLE tag. It ends with "execute function recusa()", and servers before 11 only accept "execute procedure". On those versions the admin call fails before the catalogue fill ever runs, so the test never checks its real claim: a failing statement stops the fill with the server's message. The rest of the suite is already being made version-aware, through TestCluster's server major version and server programs and through the float digits setting, so this statement should follow the same approach.

The fix is to write "execute procedure". Servers 11 and later still accept it, so a single spelling works everywhere and I avoid branching on serverMajorVersion. I'll leave a short comment saying why the older form is there, so nobody "modernises" it later. The test's expectations stay as they are. It should still pin the server's "tabelas recusadas" message coming through the fill.